The article file benchmark times the customisation activation and the save of a new article through ArticleFile, and the same work done with bare statements on the connection. Nothing checks that each pair produces the same result. The bare save also writes fewer columns than the file does, so the two saves are probably not storing the same row. The full 200,000-article setup is too heavy for a quick run. I want each pair checked for matching results, a small-sized pass for routine runs, and an exit code that fails when a pair disagrees or the run cannot start. Without these, the timings can be compared without anyone noticing the work differs.

Right now the file builds one `Company` as a function-local static, seeded with a fixed `Articles` of 200000. Each benchmark only feeds its results to `benchmark::DoNotOptimize`, and `main` hands everything to Google Benchmark and returns 0. So a wrapped benchmark and its bare twin could read or write quite different things and the numbers would still look comparable. The save pair is the clearest case. The bare INSERT into ARTIGOSCLS lists only a handful of columns, but the file stores the empty numeric fields of the form as 0. The bare row therefore leaves FACTCONV, PESO, the other prices, the stock limits, CUSTOM3 to CUSTOM9 and the like as NULL, and the two saves are not the same work.

The other benchmark files are moving to a shared support layer. It provides a size that shrinks for a short pass, a fixture the harness owns and can release, a way to record a per-pair result under a label and compare it, and an initialise/run/finish entry point whose return value becomes the exit code. I'll bring this file onto the same pieces instead of hand-rolling checks here, so every benchmark binary behaves alike under the short pass. `Articles` becomes `kv::bench::size(200000, 2000)` and is no longer `constexpr`. `company()` delegates to `kv::bench::fixture<Company>()`, and `main` releases the fixture before `benchmark::Shutdown()`. That way the temporary folder and connections probably close while the Qt application still exists, not at static teardown. If initialisation fails, `main` returns 1.

For activation, the useful thing to compare is the nine customisation names. I'll collect them into a `QStringList` each iteration, cleared first, and pass the list to `DoNotOptimize`. After the loop I record it joined with '|' under the label "activation". The bare version converts each `scalar` to a string the same way, so both sides give the same text when they agree. The other queries in the loop stay as they are and only keep the optimiser away.

For the save, the comparison needs a helper that reads the article back while timing is paused and before the cleanup DELETE. It dumps the ARTIGOSCLS row through `rowsText`, leaving CODIGO out, and appends the RESERVAS count. CODIGO has to go because the code is `SV%1` from a running counter, and the two benchmarks can stop at different iteration counts. The reservation count shows whether the claim was released in both paths. Only the last iteration's text is kept, which is enough because every iteration does the same work. Once this check runs, the bare INSERT has to list every numeric column with 0. Otherwise the check would rightly flag a mismatch, so I'll write them out and note why.

Edge cases: if a benchmark is filtered out or never iterates, its saved string is empty. How `sameResult` handles a label recorded by only one side still needs a look in the support code. The explanatory comment above `BM_Save` still says 200,000 articles even though the short pass uses 2000. The code-check benchmarks in the middle keep their current form here.

A run should pin down a few things. Under the short pass, both activation benchmarks record identical name lists. Both saves record identical row text and the same RESERVAS count. And `kv::bench::finish()` gives a failing exit code if I drop one of the zero columns from the bare INSERT.